Reducing a 24-bit button image to an indexed one is slower than it needs to be. Every pixel goes through a virtual call to the dither engine and another to the colour lookup, even though buttons are mostly a few flat colours that the palette already holds exactly, so no dither method ever has any error to spread. I want conversion of such images to be much cheaper. The output of `reduceColors` must not change by a single index for any reduction or dither method, including images where only one pixel is missing from the palette.

Today `reduceColors` gets a lookup from `makeColorLookup` and an engine from `makeDitherEngine`, both behind a `unique_ptr`. `convertPixels` then asks `engine.column()` for each position and calls `engine.dither`. Nearest is the plain `DitherEngine` base; Floyd–Steinberg and the error-diffusion kernels are subclasses. Inside, each `dither` calls `lookup_.lookup` virtually. So every pixel pays for two indirect calls, and neither can be inlined. The error-diffusion engine also corrects the colour, computes an error and then skips spreading it when the error is zero. For an exact palette that is pure overhead.

My plan is to make the engines templates over the lookup type. I mark the four lookups `final` and define `lookup()` in the header, so each instantiation calls the lookup directly and inline. Then I switch on the reduction once in `reduceColors` and build the concrete lookup there. A direct mapping pass runs in front of the engines. For Nearest it simply is the result. For the other methods it runs with an "exact only" flag and returns false at the first pixel whose chosen palette colour differs from its own colour. In that case I construct the real templated engine and walk the image again. I considered keeping the virtual engines and only adding the fast pass. But the slow path would still pay double dispatch per pixel, and templating lets `makeDitherEngine` wrap the same engines for callers that need the virtual interface.

The delicate part is `FastColorLookup`. Its cache is filled by the first colour asked in each 15-bit cell, so its answers depend on the order of questions. The direct pass must therefore walk in the same serpentine order as the engines: even rows forward, odd rows backward. It must also never ask a question an engine would not. Skipping the lookup when a pixel equals the previous one is fine, because a repeat query hits an already-filled cell and changes nothing. When the exact-only pass bails out, every call it has made is one the engine would have made with zero error, including the failing pixel's own call. So the cache is in exactly the state the engine would reach. Restarting the engine from pixel zero on that same lookup then reproduces the old output. For the stateless grey, web and monochrome lookups none of this matters, but the same code covers them.

For the "previous colour" memory I seed `lastColor` with 0xFFFFFFFF. Since `makeColor` never sets the top byte, the first pixel always triggers a lookup. An empty palette still returns early before any of this runs.

Other pieces have to move too. The out-of-line `lookup()` definitions go, and so does the out-of-line `ErrorDiffusionDitherer` code, which has to live in a header as a template. `makeColorLookup` leaves the public header. `makeDitherEngine` keeps its signature but returns the templates instantiated on `ColorLookup` behind a wrapper. `convertPixels` keeps working by delegating to the shared pixel walk. I still need to check that any other callers of `makeColorLookup` or of the engine class names are updated.

The test should pin down that `reduceColors` matches the walk through `makeDitherEngine` plus `convertPixels` on a fresh lookup. It should cover grayscale, Windows20 and optimal reductions and every dither method from 0 through 6. The image should be a striped pattern of four greys that all those palettes hold exactly. A second round should set one red pixel near the end that only the optimal palette holds. That forces the hand-over from the direct pass to the engine late in the walk, with a partly filled cache.